When the server is stopped while its workers are all busy, the receives already queued behind them are thrown away with the queue. Frames that were read from an RTU socket never get decoded, so their readings are neither stored nor spooled, and their replies are never sent. A stop should instead finish decoding everything already received before the server is torn down, within a bounded wait. That way, shutting down through the window's close button or SIGTERM loses no reading the program has accepted. The stop should also report whether it got through everything in time.

Today, tearing down the server just destroys it. The service loops run until their thread is asked to stop, and whatever completions are still sitting in the completion port's queue go with it. In a busy stop, every worker may be stuck in a slow decode while more receive completions are queued. Those are discarded even though their bytes have already been read off the sockets. I want a stop step that runs before destruction. It stops taking connections and bytes (the completion port stops reacting to receive readiness), ends the service loops, and then lets the stopping thread drain the queue itself. It is done only when no task is acquired and the queue is empty. A task posts anything it posts before it is released, so that condition is stable. The step also needs a deadline, because a stalled decode must not hang the stop forever. It returns false when the deadline passes.

I am not draining from the service loops themselves, for two reasons. They would keep polling the listener, and with several of them a packet could sit between the queue and its task without anyone seeing it. With the loops gone, the stopping thread is the only taker. That needs a count of live service loops and a count of acquired objects in the task pool. The runtime's server stage should call this step before resetting the server, then log whether the stop finished and what got spooled.

The test must pin down the hard case. Every connection record is first held in a gated decode. A second chunk is then sent on each connection, so the remaining workers each take one and the rest queue up. The test waits until exactly 2 × kConnectionRecords − kWorkerThreads are queued, starts the stop asynchronously, and waits until every service thread has traced its exit. Only then does it open the gate, and it expects success and all 2 × kConnectionRecords chunks decoded. The gate is shared because a worker may still hold it at teardown.